In the discharge-estimate Newton solve, a pump that starts near zero flow can be pushed backwards by the final balancing pass. It then gets turned round with the negative-flow pipes, which also reverses its head. The solve ends "over-controlled" without naming any pump. Such a pump should be refused and named, as it is at every other step.

In SolveNetworkNewtonWithDischargeEstimates, once a solution is accepted I call balanceBeyondTheLoopTolerance and then go straight to ReverseAnyNegativeFlowPipesForFinalSolution. That extra balancing can carry a pump that sat near no flow into negative flow. The reversal step then flips it like any pipe, head included, so the loops around that pump are left out by its head and nothing useful gets reported. Elsewhere the loop already refuses a solution with a backwards pump. I want the same refusal here, right after the balance and before any reversal. If pumpsRunningBackwards() is not empty, I clear solved and record backwardsPumpsOfLastRefusal_. I log the same "disallow and continue" message and reopen shut check valves when NodeLinksPreventBackflowCount is positive or cutOffLinks_ is non-empty. Then I continue the loop rather than special-casing the reversal.

The test needs stations of unalike pumps with no valves of their own, alone and with a fixed-head pump, both side by side and in series. These are cases where the brute-force oracle is well posed and has a pump running backwards. Every method should then name a reversed pump instead of turning it round. I should also check that the loop still ends once the pump has been refused.